Tidying what a killed run left in a directory is slower than it needs to be. For every archive or swap journal that has staging files, the cleanup rescans the whole directory to remove the stale ones. It should find and remove every stale staging file for those targets in a single scan. Staging files of runs still alive elsewhere must stay untouched.

Today removeLeftovers walks the directory once. It uses targetOfStagingName to collect the set of targets that look like archives or the swap journal, and it also collects moved-aside files. It then calls removeStaleStagingFiles once per target. Each of those calls runs removeLeftoversOfEndedProcesses over the same directory again, so the number of scans grows with the number of staged targets. I'll add a directory-level variant, removeStaleStagingFilesIn, that takes a predicate on the target's file name and does the owner check in one pass. The per-target removeStaleStagingFiles becomes a thin wrapper with an equality predicate, so StagedFile keeps its own tidying. In removeLeftovers I pass a lambda that accepts archiveNumberOf(target) or swapJournalName. The loop then only gathers moved-aside files, and std::set is no longer needed.

When there is no /proc, nothing can be told apart and everything stays; that early return has to remain in the shared path. A test should stage files for several archives and the journal from an ended process and from a live one. It should check that only the ended ones go and that staging files for unrelated targets survive. Moved-aside handling should behave as before.